The hint picks its move with its own random generator, and asking again can give a different move, so it is a weak guide. A hinted pass also gives no reason. When the game refuses a pass, the player is not told why. Hints should be strong and stay the same for a position, and the board should say why.

Right now GameHost gives HandWindow a second generator through hintRandom(). Session holds it as hintRandom_ and seeds it from the clock XORed with a constant, so a hint never moves the game's draws on. Each press of the hint clears the marks and draws a new hint(s, rules, hintRandom()). I want a stronger hint found by a background search over a copy of the position. It is found once per turn, and asking again shows it again as it was found. With no random hint left, hintRandom() and its member go away.

The window also needs a way to put short words on the board's caption. That covers the reason behind a hinted pass and why a last pass is refused. So GameHost gets a pure virtual that takes a QString, which is why QString is forward-declared. Session writes the text after kBoardCaption and starts the main caption timer to put the plain caption back. Clearing the hint has to remove its words only if the caption still ends with them. A search that is still running must be cancelled when the turn ends. The bench's --refused shot should show the refused-pass caption.